Every place that builds a SessionStore, or a CreationSelection, has to remember to register it by hand as the process-wide instance. Tests have to restore the old registration afterwards. Forgetting the registration leaves the QML singleton and instance() pointing at a stale object or at nothing. The newest store built should simply become the current one, and tests should not have to manage this.

Today SessionStore keeps a file-local g_instance pointer. It is set only through setInstance(), and the destructor clears it only if it still points at itself. main, the preview tool, the test fixture and the secret-store test all call setInstance right after construction. The secret-store test then has to point the instance back at the fixture's session before returning. The QML create() asserts that the pointer is set. It is easy to forget one of these calls, or to leave it pointing at a destroyed local.

I'll have SessionStore derive from a shared ProcessWide helper in QmlSingleton.h. That helper should track the newest live instance and expose it through current(). instance() then just returns current(), and create() asserts on current(). The destructor can become default, as long as the helper drops the object when it is destroyed. One thing to check is the nested case in the secret-store test. A local session is built after the fixture's and destroyed first, so current() has to fall back to the fixture's store rather than become null. The helper needs to keep a stack, or something like it, and that is what a test should pin down. CreationSelection gets the same treatment, so its setInstance calls in main, the preview tool and the creation, music-picker and script-review tests go away as well.